When a backup or restore fails because of the system (a full disk, a missing permission, a read-only disk, a missing file and so on), the message ends in the raw English words of the C library. That breaks the translated wording around it, because a user of another language gets an untranslated fragment. The reason should come in the language file's words, with the system's own words kept after it in brackets so the detail is not lost.

Today this text file only looks up a wording by key through the text source and fills in the %1-style arguments, falling back to the given wording. The backup and restore code builds its reasons straight from std::strerror(errno), and from sqlite3_errstr for database failures. A full SQLite disk is even mapped onto strerror(ENOSPC). So the system's words get into messages that are otherwise translated. I want a mapping from errno to a small set of language keys. ENOSPC and EDQUOT share one key, as do EACCES and EPERM, and EOPNOTSUPP and ENOSYS. Six more codes get a key each, and everything else falls to a catch-all key. I also want a helper that puts the translated reason first and the original words in brackets, through a "Reason_Detail" key whose fallback is "%1 (%2)".

If the language file has no wording for a reason key, Message with an empty fallback returns empty, and then I return the bare words, so the message is never worse than today. Callers may pass their own words, as SQLite does. When they pass none, strerror of the given code supplies them. Each caller has to read errno before anything can change it. The archive and restore files switch their strerror calls over, and the SQLite reason probably goes through a sibling helper for database codes that still needs writing. A test should check that each failing state's error begins with the language file's reason and still contains the system's or the library's words.